The emulated YM2413 does not match the reference chip model frame for frame in fast envelopes. Attack at effective rates 12–14, and the fastest rates with key-scale low bits of 1, step on the wrong counter phases. The envelope should follow the chip's exact per-frame step pattern, so that comparison streams agree.

Today one step table, envelopeSteps, serves both the slow decay pacing and the attack shift for effective rates 12–14, indexed by rateLow and the counter quarter (counter & 0x0c) >> 1. In envelopeStepsFast, row 1 puts the double step in the fourth slot of each half. I am also re-anchoring the envelope counter elsewhere, with a non-zero start after reset, odd-counter due checks and a one-frame rate lag. With that, the phase where steps fall moves, and these patterns no longer line up with the reference model. I think the chip uses a separate pattern for high-rate attack.

So I am giving high-rate attack its own table indexed the same way, not bending envelopeSteps, which still paces the slower rates. For fast rates I am moving row 1's double step to the second slot of each half. The stepEnvelope attack cases 12–14 have to read the new table. A test should drive attack at rates 12–14 and fast rates with rateLow 1 against the reference and require equal frames.